When a screen reader walks the quick-access panel, it stops on things that carry no meaning. It announces a bare "layered pane" between the search field and the list, and it announces unnamed "image" entries for the magnifying-glass and empty-state icons. A user moving from the search field should hear the list and its rows next, or the empty state's text, and nothing that only lays out or decorates. This should also be checked automatically, both when rows match and when the empty state shows, so it does not come back.

The test helper has collectUnnamed, which walks the accessibility tree. It skips invalid or invisible nodes and stops past depth 64. It records only nodes whose role passes isControl and whose trimmed name is empty, and unnamedControls is its one caller. For the quick-access panel I need the same walk but a different question: which nodes with the LayeredPane or Graphic role have no name. A screen reader announces those by their kind alone. Plain fillers are skipped by readers, so they don't count. Rather than copy the recursion, I'll pass the role test into collectUnnamed as a plain function pointer, bool (*)(QAccessible::Role). unnamedControls will pass isControl, so its behaviour doesn't change. A new helper, unnamedPanesAndImages, will pass a predicate that accepts only those two roles. Unlike unnamedControls, it won't complain about the window's own missing name or about focusable widgets, because that isn't the question here.

The panel itself has to change too. The QStackedWidget in QuickAccessView is what reads as a layered pane, so it becomes a plain QWidget with a QStackedLayout. The QLabel icons read as graphics, so they become a decorative symbol widget. The header and the members have to follow those type changes.

The test should open quick access and check the panel twice. Once with a search that matches rows ("Gr"), and once with one that shows the empty state ("zzz"). Before checking, it should wait until the empty-state label's visibility matches. In both cases it should find no unnamed panes or images, because each state hides a different branch of the stacked content.